Saving the user's own options goes through Qt's settings store. That store keeps a lock file beside the options file and waits on it, so anything sitting at that name can hold up or spoil a save. It gives no reason when a write fails, so the reason has to be guessed afterwards. It does not say whether the copy of a malformed file was actually kept. It reorders sections alphabetically and reads any size of file. The user's store should be read and written like the ini file: plain, bounded, atomic, with an honest reason on failure.

Today CUserRegistry wraps a QSettings in native format and user scope. Reads go through QVariant type checks. Bad section or key names set m_WriteRefused. updateFile calls sync and then tries to explain an AccessError after the fact. whyNotWritable stats the file and walks up to the nearest existing folder with access(), but that is a reconstruction, not the error that actually happened. A malformed file is copied to a ".bad" name with QFile::copy before sync rewrites it, but the copy's result is ignored. So the lines QSettings dropped can be lost, and the save still reports success. QSettings also guards its write with a lock file beside the store. A fifo at that name stalls or gets touched, which is what the new test with mkfifo on the ".lock" path pins down: the save succeeds, the value is stored, and no plain lock file appears.

I could keep QSettings and patch around it, but the lock, the ordering and the error reporting all belong to it. The ini side already has what I need: readPlainFile with a size bound, and writeFileAtomically that fills in a real failure reason. So I move the ini file's reading step, plain-file checks, warnings and the size limit answering EFBIG, into a shared readStoreFile that returns the content and sets an unreadable reason. CIniFile::load then calls it, and the registry calls it too. The file name becomes the generic config location plus the title and ".conf". Tests that used QSettings::setPath now set XDG_CONFIG_HOME instead. The constructor takes a byte limit, so every caller needs a look to pass a sensible one.

The registry keeps parsed content in memory and loads lazily. load() does nothing unless the content is stale and there are no pending edits, so a reload() request never throws away unsaved writes. If parsing fails, the raw bytes stay in m_Malformed. Because the file keeps no types, writeInteger becomes writeString of the decimal number. readInteger accepts only text that parses as a base-10 long long within int range. Anything else falls back to the default, as the old string branch already did.

Writes refuse bad names with EINVAL and refuse any write while the file is unreadable, carrying its reason. This matches the ini file's rule that a pipe, folder or oversized file is left alone. Only the first refusal is remembered. updateFile writes only when dirty. If the content was malformed, the ".bad" copy is written atomically first, and failing that, the store is not replaced at all. It also makes the folder path, writes the formatted content, and clears the malformed bytes and the dirty flag only on success. A refusal recorded earlier still makes updateFile return false with that reason even when the file itself was written. The destructor flushes pending edits.

Ordering changes visibly. Sections now come in the order they were first saved, and keys new to a section in name order. The golden saved-files test has to move the WinMsg section ahead of FormViewResult and ViewResult to match. Files written earlier must still read the same.

Tests should pin the lock-free save, the golden order, the ".bad" copy before a rewrite, the failed-save reasons with a blocked config folder, and that an unreadable store is neither read nor overwritten.